The bench_join_flood benchmark has no help text. Running it with a help request starts a connection flood against a game server instead of explaining the program. The other benchmark programs should answer a help request the same way: print a usage line, say what they measure and describe their options, then quit without running anything.

Today main in bench_join_flood goes straight to EventDispatcher::preferPlain, builds the QCoreApplication, raises the descriptor limit and starts the flood. Nothing tells a user that --flood exists or what the run does. Every benchmark program gets the same treatment, so I use one shared helper, answeredHelp from a common header. It takes argc, argv and a usage text. I don't hand-roll argument checks in each main. The check goes first, before preferPlain and before any application object exists, so asking for help never touches the dispatcher, the descriptor limit or any sockets. When it answers, main returns 0.

The text names --flood with 2000 as the example value. It says a flood of connections hits the game server during set-up and that a player then joins and plays. I should check that this matches how the code actually parses --flood. A test should run the program with the help flag and expect exit status 0, the usage text on output, and no server started.